When a VST host automates a parameter that belongs to a plug-in hosted inside the patch, that value is not applied live at the start of the block. Control modules take host values in real time; hosted plug-in parameters should behave the same way, instead of only being written to the document later.

In applyHostParameters, each changed param_info either has a control whose runtime is a ValueControl, and then ApplyHostValue sets it at the block start, or it falls through. In that fallthrough case documentPending is set and toDocument is raised, so the value only reaches the patch through the document, on a later pass. Hosted plug-in parameters have no control, so they always take that slower route. Now that "VST Plugin" and "Plugin" are being built, this matters. I am adding a branch that runs only when there is no control. It tries a dynamic_cast of p->parameter to a HostValueTarget interface from hosted_plugin_link.h and calls TakeHostValue with the value.

TakeHostValue returns a bool. If it returns false, probably because the plug-in is not loaded or is only a placeholder, the parameter still goes to the document as before. I prefer a narrow interface here over a cast to a concrete plug-in class, so this file does not depend on the plug-in internals. A test should check three things. A hosted parameter is applied without setting documentPending. A refusing target still marks documentPending. ValueControl parameters behave exactly as before.